The ldv32 library can only open interfaces on the simulated network. An application that wants to reach a real LON channel carried over IP-852 has no way to name one through the usual entries. Users want to list such interfaces, for example with a name, addresses and domains, in the library's interfaces file. They want to open them, read and write through them, and get meaningful debug and name-translation output, exactly as with simulated ones. Names that are not in the file should keep resolving to simulated networks as they do today, so existing setups keep working unchanged.

Today every handle in the table is a `lonsim::Interface`. So `ldv_read`, `ldv_write` and `ldv_get_debug_info` all fetch one of those. The debug text is built inline from `label()`, `network().key()` and `pending()`, which only make sense for a simulated network. `ldv_xlate_device_name_std` passes the caller's name straight to `resolveInterfaceName`. Nothing in this file can represent a handle backed by anything else.

The handle table is growing a common base, `ldv::OpenInterface`, with a simulated implementation and an IP-852 one (`ni::IpNetworkInterface`). That means the entries here must use the base type from `find()` and must not reach into simulated-only members. Read and write already go through generic calls. The debug text is the part that breaks, so I'll have each interface produce its own `describe()` string. The alternative is to keep the simulated formatting here and special-case IP ones with a cast. That would leak both kinds into the entry layer. Letting the interface describe itself keeps this file unaware of the kinds.

For name translation I load the interfaces table the same way `HandleTable::open` does. If the name is an Ip852 entry, I return the name followed by the entry's summary in parentheses, copied bounded into the caller's buffer. Otherwise an entry may still alias a simulated network, so I resolve `entry->network` when there is an entry and the given name when there isn't. The not-found path stays as before: it copies the given name and returns `LDV_NOT_FOUND`.

Some edge cases need care. First, translation looks the name up twice, once in the if-initialiser and again afterwards. That's harmless, but the second lookup shadows nothing only because the first is scoped to the if. Second, `open` refuses a malformed interfaces file with `LDV_INVALID_DEVICE_ID`. Translation doesn't check `table.ok()` here, so with a bad file it probably just falls back to simulated resolution, and that behaviour still needs a look. Third, `HandleTable.h` and the simulated wrapper must expose `describe()` with the old text.

Tests should pin down four things:
- Debug info for a simulated handle still reads label, network key and frames waiting.
- An Ip852 name translates to the name plus its summary.
- An entry aliasing a network resolves to that network.
- An unknown name still returns `LDV_NOT_FOUND` with the name echoed.